Some helper functions in the line-map editor code are named in UpperCamelCase, such as EditorLineNames and EditorMapSizeProblem. Most of the project's free functions are lowerCamelCase. The names should follow one convention so callers, including this fuzz target, read consistently and the helpers are easy to find.

The fuzz target calls two editor helpers. In editMap it takes at most the first three names that EditorLineNames returns. In LLVMFuzzerTestOneInput it skips maps that fail to load or for which EditorMapSizeProblem returns a non-empty string. Both are free functions in the corvetta namespace, yet they are spelled like types, unlike lowerCamelCase helpers such as mapIds and canvasSize. I am renaming them to editorLineNames and editorMapSizeProblem. I am not adding aliases, because keeping two spellings would defeat the aim.

The rename is purely mechanical, so behaviour must not change. The same arguments go in and the same emptiness check decides which maps are skipped. The declarations, the definition, the TfmEditLineMapLines dialog and the other tests that call these helpers all need the new names. The same sweep covers nearby helpers such as SwapHintFont, DrawInvertingCursor and LineMapImagePath. For testing, a clean build is enough, and the existing fuzz and editor tests should behave exactly as before.